On Windows the editor window ignores the host's content scale factor. On a high-DPI screen the plugin opens at its layout size, so it looks tiny, and a host that asks for 2× or 3× gets nothing back. The editor should honour a factor given before the window is attached by opening at that size. A factor given while the window is open should resize through the host. A bad factor should be refused. With no factor from the host, the monitor's scale should apply. Drags, the typed-entry box with its font, and the drawn picture should all behave at the scaled size exactly as at 1×.

The Windows editor-window tests only exercise the editor at its natural size. A drag on the beat knob is checked against the value the same drag gives a headless editor, and the window's picture is compared pixel for pixel with a headless snapshot. Nothing covers a content scale. The view now takes a factor from the host: before attachment it sets the editor's scale directly, and once attached it asks the frame with resizeView and waits for onSize. The Windows side needs tests that pin this down the way the Linux side is getting them.

The headless beat drag is written inline in the existing drag test. I want the same value as the target for a drag made at twice the size, so I am lifting it into a small helper that returns the Binaural parameter's normalized value. The existing test then calls the helper, and its checks stay the same.

For sizing, I set 2.0 on the view before opening it. The window should come up at 736 by 740 with no resize request to the frame, because nothing is attached yet. Setting 3.0 afterwards should produce exactly one resizeView of width 1104 and one onSize, and the window should become 1104 by 1110. A factor of 0.0 must return kResultFalse and add no further resize.

When the host never sends a factor, the monitor's scale has to stand. At 96 dpi I expect the system scale to be at least 1. I also expect the editor's scale to equal it and the window width to match ScaledWidth. I won't assert an exact factor, because that depends on the machine.

Input is where a scale bug would be easy to miss. A point in layout pixels lands in the middle of its 2×2 block in a doubled window, so I'll map it to 2p+1 rather than 2p. The drag then uses doubled distances: 40 up, then 6 right and 90 up. It must still be one begin/end gesture on kParamBinaural, and it must end at exactly the headless value from a drag at 1. If mouse coordinates weren't divided back into layout space, the knob would travel twice as far and the value would differ.

The right-click entry box is a native child control, so it needs its own check. I open it at 1, record its rectangle in editor-window coordinates, and cancel it with a right click off the box. Then I switch to 2 and open it at the doubled knob position. Its left, top, width and height should all be exactly twice the 1× values, and the font it reports through WM_GETFONT should have lfHeight 28. Cancelling with a doubled off-box click must close it. Last, the picture test repeats the pointer script at scale 2, both in the window and headless. It asserts a 736 by 740 picture with zero differing RGB pixels, and it skips cleanly when there is no window system.